Today a single long file renders on one core, even when `--jobs` allows several and the machine is otherwise idle. A batch with fewer files than jobs has the same problem: the extra cores sit unused. When the noise profile is known before rendering starts, a long file should use the spare cores and finish sooner. The output must be byte-for-byte the same as a one-core render, and no stray files may be left beside it. The CPU time reported afterwards must still count all the work done.

Right now `RenderJob::run` hands the whole input to `StreamRenderer::render` on the calling thread. It then reports CPU time as the thread time since `cpuStart`. `Batch` spreads whole files across `--jobs`, but a single file, or a short batch, never uses more than one core. I want a small `renderAudio` step in front of the stream render. It cuts the file into pieces and renders them at once through `PieceRenderer`, driven by a new `threads` field in `RenderOptions`.

Splitting is only valid when it cannot change a single byte. That holds only under several conditions:
- The profile must be fixed before the render, so `PieceRenderer::canSplit (noise)` decides. A profile learned while streaming depends on everything before it.
- There must be no residual target and no spectrogram (`targets.input`), because both follow the whole stream.
- The input length must be exact (`lengthIsExact`, meaning PCM or float). Each piece opens its own `FileSource` at a start frame, and that only lines up with the one-pass render when positions are exact.

I could try to seek inside compressed inputs, but that puts sample accuracy at risk, so I leave those on one engine. Pieces shorter than ten seconds are not worth a core. If the plan yields fewer than two pieces, I fall back to the plain stream render. Because the parallel path never gets a `RenderResult` from the renderer, I fill in frames, sample rate, channels and, for a profile, the profile myself.

CPU accounting needs care. `renderInParallel` returns the CPU time of every thread it used. `run` still adds its own thread time from `cpuStart`, so `renderAudio` subtracts whatever the calling thread spent during the parallel call; otherwise that time is counted twice. The result's `cpuSeconds` then means "other threads only". In the fallback that is zero, and `run` adds `outcome.cpuSeconds` on top of its own measure. The pieces are assembled with scratch space in the output's parent directory, which must be cleaned up afterwards.

Some wiring elsewhere goes with this. The single-file CLI passes `args.jobs` into `options.threads`. `Batch` gives each file `jobs / items`, at least one, so whole files claim cores first. The `--jobs` help text should say that one file, or fewer files than jobs, can now be cut into pieces. A test should write a 25-second stereo 24-bit file with a fixed profile and render it with `--jobs 1` as the reference. It should then check that 2 and 3 jobs, and a one-file batch with 2 jobs, give identical bytes. Finally it should check that the output folder holds only the output and that no hidden leftovers remain.